The window-less default message box's failure is only checked for being an EQZError. If its text changed or lost the original message, the tests would still pass. The tests should pin the exact error text: the original message, then the note that no message box was assigned.

Right now the MsgBoxGlobal test resets the global with SetMsgBox(nullptr). It checks that MsgBox() is still non-null, and then that calling Info on it throws EQZError. That proves the window-less fallback refuses to show anything. It says nothing about what the error carries. A user who hits this error should see both the message that couldn't be displayed and the reason, and the test should hold that. From the expected strings, the text is probably the original message, a carriage return, then "MsgBox not assigned".

I'll switch both checks to EXPECT_THROW_MSG, with the expected text built from the message passed in ("a" and "c"). That ties the check to a fixed string that repeats the argument. Whether EXPECT_THROW_MSG already exists and compares the exception's message as a QString still needs a look. If not, it has to be added to the test helpers. The fallback's message format must match exactly, separator included.